When a second Velantrix daemon finds another one already answering on the command socket, it exits with the same generic failure status as any crash. The systemd user unit therefore keeps restarting it every second while the first daemon runs. That case needs its own exit status so the unit can leave it stopped.

Today main() checks CLISocketServer::anotherServerListens on the cli socket. If another daemon answers, it logs the error and calls exitProcessNow(1). The daemon environment does the same when server->start() reports anotherServerListens, which covers the moment between main's check and the bind. Status 1 looks like any failure, so a unit with Restart=always probably starts the daemon again, and each restart finds the same situation. Instead of dropping Restart=always, which would also stop restarts after a genuine crash, I give this case a distinct status, anotherDaemonRunsExitStatus (10), in VelantrixConstants. The packaged unit then lists it in RestartPreventExitStatus=.

Both exit paths have to use the constant, main and the late check in DaemonEnvironment::real, and the unit file needs the new line. The restart test should expect exactly this status instead of any nonzero one. A new constants test should read the unit file and check that it has both Restart=always and RestartPreventExitStatus= with the matching number, so the two cannot drift apart.